The fuzz target that feeds datagrams from the camera still reaches into the old catch-all camera link record and the old include paths for the camera frame, clock and USB socket headers. Those headers have moved. State now lives in separate link-state and motion-intent records. The harness has to build and set up the same conditions as before.

Today the harness takes the first input byte and sets three fields on one CameraLink pointer from GetCameraLink(). Bit 0 goes to source_mode. Bit 1 goes to orientation_lock_wanted. link_up is forced to 1. The remaining bytes, capped at 65535, are copied into a vector of exactly that size. The header set has been split up across the project. Connection facts such as source_mode and link_up now belong to the link-state record. Operator wishes such as orientation_lock_wanted belong to the motion-intent record. The frame header lives under common, the clock under platform, and the USB socket under records as the usb peer. The companion benchmarks and fuzzers already use GetLinkState() and GetMotionIntent() directly.

I'll follow their style. Each field is set through the record that owns it rather than a cached local pointer, and the includes are updated to match. The behaviour should stay byte-for-byte the same, with the same bit masks, the same length cap and the same buffer copy. That way the existing corpus keeps driving the same paths. I'll keep the usb_link and swallowed_frames includes. The USB-peer include is probably there for socket setup further down. That still needs a check, and so do any other uses of the old names in the rest of the file.